The host's fallback module location, ../lib/libr14module.so next to the program folder, is hard-coded inside argument parsing. Other parts of the host probably need the same default. It should live in one shared place so the location cannot drift apart between callers, and argument behaviour should stay unchanged.

Today parseHostArguments fills wanted.modulePath from --module when it is set. Otherwise it builds the path with QDir(programFolder).filePath on "../lib/libr14module.so". That rule sits inline in the parser, which is the only reason this file includes QDir. The header comment repeats the literal path too, so any change to the layout means editing two places, and any other code that needs the module location would copy it a third time. I am moving the computation into a small ModuleLocation unit with defaultModulePath(programFolder). The parser calls that, and the header comment points at it instead of restating the path. The QDir include here becomes unnecessary. I will check whether other callers hard-code the same path and switch them over.

The new function must keep the exact result. It takes the program folder, not the program path, and joins the relative segment through QDir so the "../" is not normalised away unexpectedly. An explicit --module still wins. Tests should pin two things. Without --module, modulePath equals defaultModulePath(programFolder), and for a sample folder that equals the old QDir-joined string. With --module, the given value comes back untouched.